Bring the command-line entry point's argument handling in line with the project's call style. Today two calls with no arguments, `words.isEmpty ()` and `words[0].quoted ()`, have a space before the empty parentheses. Fix these so the file reads the same as the rest of the codebase. Behaviour and messages must not change.

In `main`, the no-command check calls `words.isEmpty ()` and the unknown-command message calls `words[0].quoted ()`. Calls that take arguments, such as `failWith (...)`, `words.add (...)` and `findCommand (words[0])`, keep a space before the opening parenthesis. The two no-argument calls follow the same spacing, so `()` ends up detached from the name. The convention I want is a space before parentheses that hold arguments and none before empty ones. I'll drop the space in just those two calls and leave the argument-taking calls alone.

This is whitespace only. The exit code `Zorv::Host::exitUsage`, the wording of both messages and the order of checks all stay the same. Any other calls with the same spacing in this file probably need a quick look so the file ends up consistent. Some project-wide formatter config may also drive this, and that is worth checking too. No new test is needed: existing tests for a missing command and an unknown command should keep passing unchanged.